Two faults in printing the document windows (quotation, customer order, stock-in, delivery). First, if the database file has been moved away, pressing Ctrl+P or the toolbar print button should not open a preview of an empty page or produce error reports. It should show a single message titled "開啟資料庫" and stop. Once the file is back, printing should work again. Second, a quotation head that has no lines, and so is not in the document list, should stay on screen and be the document printed. Today it can be replaced by another document after a preview or while the window is idle.

I'm not yet sure exactly where the print path breaks when the file is gone. My guess is that the window's print handler runs its queries without first checking that the database opens. Either the report builder gets no rows and a blank preview appears, or each failed statement goes to the error-report responder. Both are wrong for the user. The right outcome is one box that says the database could not be opened, with no preview and no report. I want the open check to run once, at the start of printing, for every document window that prints. Patching each query failure separately would still leave a partial preview possible. The connection must also not stay marked as failed: when the file returns, the next print has to produce its preview as usual.

The second fault probably comes from the document list being built only from heads that have lines. A head like A0 with no lines is shown by the window but has no row in the list. When the preview closes, focus goes back to the list, and the list's focus or current-row handling selects whatever row it holds and loads that document. The idle pass that rereads the list looking for heads without lines probably does the same. The fix is that neither the list taking focus nor a reread may switch the document when the current one simply is not in the list. Printing must then print the document on screen, meaning the head in the window's own state, not the list's current row.

For the missing database I'll write a data-driven test. It covers all four windows (quote, order, instock, delivery) and alternates between the Ctrl shortcut and the toolbar, so both entry points are checked. The test renames the database file to a ".moved" name and prints. It expects zero previews, exactly one box titled "開啟資料庫", and no reports. It then renames the file back, prints again, and expects the preview count to reach 2. I'll check how the fixture counts previews, since it appears to record two entries per print.

For the head without lines, the test inserts head A0 with a date and customer C001 but no detail rows, then opens frmOR_CustomerQuote. It checks that orderID() is A0 and prints once. It then gives the document list focus, as happens after a preview, and waits about 100 ms so the idle pass runs. After that, both orderID() and the "sspOrderID" status label must still read A0. A second print should bring the preview count to 4. The last preview must not contain "高麗菜", which is presumably a product from a fixture document that has lines, and no reports may be raised.

Besides the window code, the test file needs to include QLabel so it can read the status label. The new slots must also be declared in the test class. I'll also check that the other document windows, not just the quotation, don't share the same list-focus switching, because they probably use the same list logic.